Constructing a Game currently starts the logic and render worker threads before the constructor returns. That means the threads are already running while the object is still being set up, and a caller cannot build a Game without them. Starting the workers should be a separate, explicit step that happens once, before the first swap. A misuse, such as starting twice or swapping before starting, should be caught instead of hanging.

Right now the end of the Game constructor, after the start-in-play check that calls myStartScreen.SkipToPlay(), spawns myLogicThread and myRenderThread and names them. The NameThread comment says the names exist "as soon as the constructor returns". So the workers run on `this` before construction is finished. Any setup a caller wants between construction and play then races with them. I'm moving thread creation into a public Start() and leaving the constructor to load the world, the flags and the save. The header comment gets the same update, and the destructor comment should say it joins the workers only if they were started. The destructor code probably already checks joinable; I still need to confirm that.

Start asserts that !myLogicThread.joinable(), so a second call fails. SwapBuffers asserts joinable() after its early return. Without the workers the first frame would never finish, so swapping before Start is an assertion failure and not a silent hang. The main entry point must call game.Start() right after construction, and other creators of Game probably need the same call. A test should pin down three things: nothing runs before Start, a double Start asserts, and swapping before Start asserts.